The systems' work tables and the progression plan are shared by every PC on the same database. When two workstations reduce or check systems at the same time, one can overwrite or delete the other's rows. Each PC should see and change only its own rows.

In ReduceSystem, the statement that marks kept rows updates every row of the table whose riga falls in the range and whose mark differs. Now that the work tables carry a POSTAZIONE column, and FSISOUT, FSISTEST, FSISCOND and FSISREDU a unique index on (POSTAZIONE, RIGA), riga repeats across workstations, so this update would also flip marks on another PC's rows. I put dm.OwnRows(table) at the front of the where clause, ahead of the riga range. The existing binding order of mark, bounds and mark stays valid, since OwnRows probably contributes no placeholders of its own. That needs confirming in OwnRows.

The same filter has to reach every select, delete and insert on FSISOUT, FSISTEST, FSISCOND, FSISREDU, FSISWINS and FUTPROGRES. I still need to check the other queries in ReduceSystem, which probably read and delete rows by riga too. A test should seed rows for a second workstation with overlapping riga and verify that their mark is unchanged after a reduction.